Plug-in skinning is handed the main window and the About window and has to reach into them for the controls it restyles: the pictures, the top menu labels, the headings, captions, values and inputs of both views, and the marker. If a control is renamed or forgotten, nobody finds out until a user loads a plug-in and part of the window keeps its old look. I want the set of styled controls stated in one place and in the plug-in table's order, so a test catches any drift. I also want the header buttons' tooltips to say what each button does, not only which key it answers to.

At startup, StepApplyRememberedPlugin calls LoadPlugin(path, this, fAbout). RememberChosenPlugin calls ChoosePlugin(this, fAbout). The plug-in code gets two top-level widgets and must work out on its own which controls to restyle, probably by looking them up by name. The five menu labels l1…l5 come from NavLabel, and the constructor throws the returned pointers away, so nothing in TfMain can give them to anyone. The views Panel1 and Panel2 own most of the styled controls, and neither one says which of its controls a plug-in may change.

Each view knows its own controls, so I want each view to record its own targets as it builds them. TCalcView and TDiaryView each fill a TSkinTargets member in the constructor and expose it. TfMain::SkinTargets() then merges them with the header's own parts: Image1, the saved menu labels, pCur, lb, and the About picture. I prefer this to a central list of object names, because such a list is exactly the kind that drifts when a control is renamed. Holding real pointers means the compiler notices a removed member. LoadPlugin and ChoosePlugin then take the merged value and no longer take the window pair. Their signatures and bodies live elsewhere and still need a look, because they must switch from searching widgets to walking these lists.

Order matters, because the plug-in's table is applied block by block. Headings come from the calc view first, then the diary view: Label37, Label38, Label40, then Label5–7. Values work the same way, so lBlok goes last. Inputs go the other way: the diary inputs first, then the calc inputs, then lb. Captions come only from the calc view, so I copy them as they are. I need a Joined helper that concatenates two or three widget vectors in argument order. It must accept a braced list for {lb}, and whether it exists already needs checking. The menu labels are created in the order l1, l3, l4, l2, l5, because later controls stack above earlier ones. I keep that creation order and store m_menuLabels in numeric order, l1 through l5.

There are two edge cases. fAbout may not exist yet when the targets are gathered, so aboutPicture falls back to nullptr, and the plug-in side must tolerate that. SkinTargets() is built fresh on each call, which is cheap, and a plug-in chosen later sees the About window once it exists. The views return their member by const reference, and TfMain copies what it needs out of it.

While I am in the constructor, I give InstallHeaderKeys explicit tooltip text for each entry: "Записи (Ctrl+1)", "Расчеты (Ctrl+2)", the F1 reference list with its Esc note, the settings button with its right-click hint, and "Инфо: о программе". That way buttons with no shortcut still get a useful tooltip. The entry struct has to gain the text field, which is work outside this file. The Store() accessor in the header is also going away, and its callers need checking.

The test should build the full window and compare the object names of every list in order: menuLabels, headings, captions, values and inputs. It should also check that the single pointers match Image1, Image3, Image2, pCur, and the About window's Image1. A renamed or dropped control then fails in the suite instead of on a user's screen.